When a post sent through HttpRequest fails in transfer, the receiver of netErrorInfo only gets an error string. It cannot tell a post that never reached the server from one that may have been stored anyway, such as a timeout, a dropped connection or a 504. So it may undo, or resend, a change the server already holds. The receiver needs to know which case it is while handling the failure.

Right now netReply shows the transfer error, emits netErrorInfo with the error string and logs the error text, and nothing else. FormPost::judge has the same gap for its callers. The real question is whether the post went out and its answer was lost. A slow server stores first and answers late, so that ending is unknown, not a refusal. I am putting that judgement in one shared FormPost helper so both paths agree. netReply records the result in a member before it emits. The receiver reads it through a const accessor while the signal is being delivered. That keeps the existing netErrorInfo(QString) signature, so current connections keep working. The value only means something during that delivery, and the header comment says so.

The tests need to pin down both sides. An unreachable server, where nothing was listening, must give false. The misbehaving server, which received the post once, must give true when read inside the connected slot. In the FormPost table, an HTTP 500 must stay false and a 504 must be true, with the box text unchanged.